Writing output files today can destroy things. Asking for the Cabrillo file silently overwrites an earlier submission of the same name. The HTML page overwrites whatever sits at the given path, even a file that is not one of our pages. Nothing stops an output path from naming one of the inputs (a log, the country file, the plug-in) or another output. The page also cannot go to standard output.

What's wanted: keep the existing Cabrillo file as a backup, and replace an existing file at the page path only when it is one of our pages. Accept "-" to write the page to standard output. Refuse outputs that collide with inputs or with each other, as a command-line error. The help text should say all of this so users know what happens to their files.

The help text is the user's contract, so it has to match the new output handling. Right now it says --cabrillo writes <own call>.cbr and nothing more. It says --page's figures come from further runs, and exit status 2 covers a wrong command line and logs of different contests or years. I'll say four things. An existing Cabrillo file is kept as <own call>.cbr.bak, or .bak2 and onward when that name is already taken. The page replaces an existing file only when it is such a page. "-" sends the page to standard output, and everything the run prints then goes to standard error so the HTML stays clean. Exit status 2 also covers an output that is an input (a log, the country file, the plug-in) or another output. Status 1 and 3 are unchanged.

The shared text helpers now come from ascii_text.h instead of text.h. That header move happens across many files, so this file's include follows it, and the include list stays in sorted order.

The code that does the backups and collision checks lives elsewhere, probably in the new outputs module. I still need to check that its behaviour matches these words exactly: the suffix sequence, what counts as "such a page", and that a collision exits with 2. A test should compare the help output with these claims. It should cover a second --cabrillo run leaving a .bak, a third leaving a .bak2, a foreign file at the page path being left alone, --page - keeping stdout pure, and --out-dir pointing the Cabrillo file onto a log giving exit 2.